The grade-book report can only open one grade book at a time. A family may keep a grade book beside the program and another in the data folder, and today they cannot be seen together. The report should read several grade books at once: all the runs, children and charts in one view, and the status bar should say how many files were read. The report window also uses the same icon as the game, so the two are hard to tell apart in the taskbar and the menu. The report needs its own picture.

Right now the report window is built from a GradeBookLocations value that holds the two places a grade book might be: "beside/Tallyroo_Grade-Book.TXT" and "data/Tallyroo_Grade-Book.TXT". It opens one file at a time through openGradeBook(path), or openDefaultGradeBook() when it has to look for one itself. The counts label in the status bar starts at "Runs:", and the window icon is window_style::drawingToolsIcon(), which is the game's own icon. Because of that single-file model, a child's runs that sit in the second location never show up next to the first, and the report looks like the game wherever windows are listed.

I'm changing the window to take a list of files all the way through. The constructor takes a plain QStringList of candidate paths, since an ordered list of paths is all the location struct ever was. openGradeBooks takes a list and openDefaultGradeBooks reads every default that exists. I could keep openGradeBook and add a second entry point next to it, but then the single-file path would live on as a special case of the many-file one. Passing a list of one is simpler, and every existing call becomes openGradeBooks({path}) with its checks unchanged, apart from the counts and icon tests. Those tests should still pass as they are. That is how I'll know the multi-file window still behaves the same for one file.

The counts line gains a leading "Files read: N" so the user can see that both books were picked up. I'm printing it even when N is 1, so the line has the same shape every time and a missing second book is obvious. The countsStayInTheStatusBar test has to expect "Files read: 1   Runs: 2   Children: 1   Lines not understood: 1   Runs with dates or times not understood: 1". That whole string is also what the accessibility check looks for among the names it collects, so both assertions move together. The noGradeBookYetSaysWhereItLooked test keeps checking that the message names the beside path, and that writing a book there and calling openDefaultGradeBooks() again lists Pat. That second check pins down the case where only one of the locations has a file.

For the icon, I'm adding a score-chart picture in window_style next to the drawing-tools one, and setting the report window to use it. The test is renamed to windowShowsTheReportsOwnIcon and checks two things. First, the 32-pixel image equals scoreChartIcon's. Second, it differs from drawingToolsIcon's. QImage equality also compares pixel format, so the inequality could pass just because the formats differ. I convert the game icon's image to the shown image's format before comparing, so the check really means the pictures differ.

Elsewhere, the loading moves to readGradeBookFile feeding a GradeBookBuilder, so several files can go into one GradeBook. The CSV export becomes writeGradeBookCsv writing into a QIODevice. It adds a first "File" column only when book.files has more than one entry, so a one-file export keeps its old columns, and exportsTheCsvAndTheChart should hold with its single file. The report window's save path probably needs updating to write to a file device instead of taking a QByteArray. The program's main probably builds the QStringList of locations in place of GradeBookLocations, and that still needs a look.

Edge cases I'm keeping in mind: a missing file in the list must still produce the unreadable-file message, which unreadableFileShowsAMessage covers with a list of one. When one default location is empty and the other isn't, the report should show what exists and not treat the empty one as an error. A later test should open two files and check the combined children, the files count of 2, and the File column in the CSV.